At exit, the module stops worker lock sections as soon as its atexit hook is called. But atexit runs callbacks in reverse registration order. Callbacks registered before this module was imported therefore run after the hook, and they find lock sections already turned away, even though they may still need to derive keys. Lock sections should keep working through all atexit callbacks and stop only just before the interpreter finalises.

Today exit_hook calls mark_interpreter_exiting() as soon as atexit invokes it. atexit runs the last-registered callback first. Any callback registered before our import, such as one the user set up earlier, runs after our hook and is refused lock sections. The point in time I actually need is "after every atexit callback has run, just before finalisation". atexit releases its stored callbacks only after the last one has run, so the release of the hook object marks that moment. Re-registering the hook at some later point would not fix this, because ordering would still depend on import order.

To tie the mark to the release, I create a capsule whose destructor calls mark_interpreter_exiting(). I pass the capsule as the self of the PyCMethod_New function object, so the function holds the only reference to it. When atexit drops its callbacks, the function is freed, the capsule is freed, and the mark is set. The hook body becomes a no-op that returns None. The capsule needs a non-null pointer, so I point it at a static char.

I need to check that the exit mark still waits for sections already under way. If PyCapsule_New fails, I return the fetched error.

A test should register an atexit callback before the import, run a lock section from it, and confirm the section is accepted. It should also confirm that sections are refused once finalisation starts.